Tests that start the server or its window probe as another user break when the source tree sits in a home directory others cannot enter, such as a 0700 /root on Debian. The other user cannot reach the build's programs there. These tests should work wherever the tree is cloned.

In TestServer::unreadableSystemSetting the WindowProbe is built from the place's environment, its work directory and `true`, which I take to mean "run as another user". The probe then presumably loads the preload probe from its build location. When the build lies under a home the other user may not enter, the probe cannot be loaded. The test then fails for reasons unrelated to the unreadable settings file it is meant to check. I don't want to loosen the permissions of the developer's home or build tree. Instead, the probe gets copied into a directory the test owns and opens to all, and WindowProbe is given that copy's path as a new fourth argument.

So the place fixture needs a probe path. It is probably made with copyForAll into a directory that openToAll has made enterable, and I still need to check how it is set up. Every other WindowProbe caller needs the argument too, as in the multi-user test, where the server binary is copied the same way. The assertions stay as they are: the probe must still report "failed", and its box must name the unreadable system file. The difference is that the test now does this even from a 0700 home.